The timestamp cast reads and checks its leading "yyyy-MM-dd" date by hand. That code is a near copy of what the date cast already does. It has its own digit and hyphen checks and its own year, month and day range checks, plus a private two-digit helper. Two copies of the same rules can drift apart. A fix to one can leave the other with different fault spans or a different check order. The timestamp cast should reuse the shared date form reading and value validation. Every fault it reports for the date part must stay exactly as it is today.

Today cast_timestamp works through the first ten bytes itself. It checks four digits, then a hyphen at 4, two digits at 5, a hyphen at 7 and two digits at 8. Each failure becomes a MALFORMED span_fault over that piece. After the "T", the clock and the zone are read, and then the date values are computed with a local two_digits helper. It faults OUT_OF_RANGE over 0..4 when the year is zero, over 5..2 when the month falls outside 1–12, and over 8..2 when the day is zero or past days_in_month. cast_date in the date source holds the same form checks and the same value checks, line for line. The date module already has validate_date_fields, which runs year, month and day checks against a SeparatedDate and gives each fault the span of its field.

The cause is duplication, and the fix is to give the date module one entry point for the fixed ISO form. I plan to pull the form checks out of cast_date into read_iso_date(const Trimmed&). It returns an unchecked SeparatedDate with each field's value, start and length. cast_date and cast_timestamp both call it and then validate_date_fields. The field-building block in parse_separated_date's year-first branch is the same, so a small year_first_fields helper can serve both. I could call parse_separated_date from the timestamp instead, but it also accepts other separators and orders, and it has its own fault behaviour. The timestamp needs hyphens only and the exact left-to-right MALFORMED spans. A dedicated reader keeps that.

Order matters. In the timestamp, every form check must still come before any value check: date form, then 'T', then the clock colons, then the zone, and only after that the date values. So I call read_iso_date where the old form checks stood, and call validate_date_fields after read_zone succeeds, before the clock-range checks. The header comment says the reader expects a trimmed text of at least ten bytes. The timestamp indexes p[10] right after, so its earlier length guard, which is outside the hunk, should already ensure that. I'll check it. The date fields hold 32-bit values that feed days_from_civil, and CivilDate narrows them. I need to make sure date.value.year, month and day give the same arithmetic as before.

Other changes follow. The timestamp file needs the date header. Its local two_digits becomes unused and should go. The header comment on validate_date_fields should name both producers.

Tests should pin the fault kind and span for each bad date piece in a timestamp: a bad year digit, a misplaced hyphen at 4 or 7, bad month and day digits. They should also cover year 0000, month 00 and 13, day 00, and the day after the last day of the month, including 29 February in a non-leap year. A timestamp whose date is out of range but whose clock is malformed must still report the clock as malformed. And cast_date results should not change for the same inputs.